On a tree that is mostly in memory, the read-ahead helpers sometimes start because two looks in a row happen to land on files the system just evicted. The helpers then cost the run dearly. They should start only when the tree is really cold.

Until the helpers start, the walk checks one file in every LOOK_EVERY (32) to see whether its bytes are in memory. It starts the helpers after COLD_LOOKS_TO_START looks in a row find them absent, and that number is 2 today. The comment already admits that one cold look may just have met a freshly evicted file. On a warm tree with scattered evictions, though, two such looks in a row happen often enough to start helpers that only slow the run. I'm raising the count to 3 and rewriting the comment to say why fewer looks mislead on an otherwise warm tree.

I'm keeping LOOK_EVERY as it is. Sampling more often would also make the decision faster, but every look costs a check or a timed read. The cost is that a truly cold tree now waits one more sample, about 32 more files, before the helpers start. Where the system cannot report residency, the timed-read fallback probably uses the same counter, so it also needs three slow reads in a row. I should confirm that. A test should check that two cold looks in a row don't start the helpers, that three do, and that a warm look in between resets the run.